Two places run a slow job on a thread of its own while the window's thread keeps turning its events with input held back: the save file's final sync and commit, and the report parts written over their own connection. Each keeps a hand-written copy of the same dance, and the copies differ. An error thrown by the job is carried back to the caller in the report copy only. One shared, consistent behaviour is wanted.

Today `offTheWindow` in the writeback file starts a std::thread, runs a QEventLoop with ExcludeUserInputEvents, and has the thread post a queued quit so that the quit still lands if the work ends before `exec` starts. It runs the work in place when there is no QCoreApplication or the caller is not on the application's thread. `ArkadaYaz` repeats the loop, thread, queued quit and join, but it spins a loop whenever the part has its own connection, and it catches any exception in the thread and rethrows it after the join. The writeback copy does not: a throw from work there escapes the std::thread and would end the program. Two copies drift, so I want one helper in a header of its own under platform that both call.

The helper should keep the queued quit, the join, the input exclusion and the in-place path for off-thread or windowless callers, and it should carry exceptions back like `ArkadaYaz` does. `ArkadaYaz` then only assigns `satir` inside a lambda, and `finish` swaps its call over. One shift: a report part written from a non-window thread would run in place rather than under a nested loop, and that probably deserves a look. Tests should show that a throw from the work reaches the caller, that work that ends at once still ends the loop, and that without an application the work runs on the calling thread.